The pod manager only creates and deletes its event queue and semaphores, counts the pod cache and frees the caches at shutdown. The "podManager" task and its event loop are not written yet, so events for pods bound to this node are never acted on and the caches stay empty. The pod manager should keep pending pod events and run each one in a worker task. Events for the same pod must run in the order they arrived. Only a bounded number of workers should run at once. Tests need to drive the manager's steps without its tasks running.

Today ozkPodManager.cpp is a minimal version. ozkPodManagerInit, which is static, creates the pod event queue and the semaphores. The public header declares only the start, the destroy and the pod cache count. The control block already has a cached pod list, a pending event list, a worker list and the three semaphores semCached, semContainerCached and semPodWorkerTask. Nothing fills them, because the "podManager" task, its loop and the worker start are missing. The node starts and stops cleanly but never runs a pod.

The work is to turn pending events into worker tasks with two rules. Per pod, an event may not overtake an earlier pending event of the same pod, and it may not start while a worker for that pod is still running. Globally, no more than a fixed number of workers run at once. I'll make that number OZK_POD_WORKER_MAX, set to 9. The loop makes one pass over the pending list, starts every event that may run, and leaves the rest pending. While work remains outstanding it repeats every OZK_POD_MANAGER_RETRY seconds.

I'll split the pass into small steps and declare them in the header, instead of keeping them static in the .cpp. The pod test helper sets up the manager's control block in the test process without its tasks and runs the steps itself, so the tests need to reach those steps. That means ozkPodManagerInit becomes an exported function, alongside these:
- ozkCachedPodEventHandle, the pass itself.
- ozkPodEventHandle, which appends a pending event.
- ozkPodEventExistCheck, the ordering check with a 1-based index into the pending list.
- ozkCacheWorkerTaskInfo, which records a worker.
- ozkPodWorkerTaskPreHandle, which decides admission.
- ozkPodWorkerTaskStart, which starts a worker.
- ozkPodWorkOutstanding, which reports whether work remains.
I'll also add ozkPodGetByUid and ozkContainerLocalGetByName so workers and the monitor can read the caches without touching their links.

Locking needs to be written down in the header, because three tasks now share the state. semCached guards the pod cache and the pods in it. semContainerCached guards the container cache. semPodWorkerTask guards the worker list and the pending list's links. Only the pod manager task changes the pending list. The monitor only tests it for emptiness, so linking and unlinking take semPodWorkerTask to keep that test from seeing a half-written list. The only nesting allowed is semCached before semContainerCached, which rules out deadlock between the two caches.

Ownership of the pod record is the subtle edge case. A worker must not share the cached v1_pod_t. The monitor merges updates into cached pods, and another worker may remove a cached pod, so the worker gets its own deep copy, taken under semCached. The lookup has to tell "not cached" apart from "copy failed". ozkPodWorkerTaskStart returns OK when the worker runs, and the worker then owns and frees both the copy and its POD_EVENT_HANDLE. It returns ERROR when the event stays pending, and the copy stays the caller's to free. ozkPodGetByUid hands back a copy that the caller frees with v1_pod_free, and returns null when no pod with that uid is cached.

The tests should pin down a few behaviours:
- A second event for a pod stays pending while an earlier one of that pod is pending ahead of it, or while that pod's worker runs.
- A tenth concurrent worker is refused until one finishes.
- A pod changed in the cache after its worker starts leaves the worker's copy untouched.
- ozkPodWorkOutstanding turns false only when both the pending list and the worker list are empty.
- After a refused start, the event is still in the pending list at its original position.